The plotting tool does not accept the table cyclesearch writes when it searches over dispersion measures. That table has five columns, the DM first, and the tool rejects it. Passing --kind search does not help either, because the five columns are taken as not matching. Such tables should be recognised as search tables and plotted against the DM. Today a DM search has no plot at all.

Today is_search_table returns false unless shape.columns is 4. It returns true when a comment starts with "# cyclesearch ", and otherwise falls back to the 12/4/6/3 decimal signature. identify_table also rejects --kind when shape.columns differs from table_kind_columns. I do not want table_kind_columns itself to report 5 for search. The error message still names that number, and probably other code uses it as the single expected width. So I am adding table_kind_fits, which accepts the usual count or, for kSearch only, 5.

Recognition through the header comment then works for five columns. The decimal fallback has to keep its own columns == 4 check. Without it a five-column table would index decimals[3] on the wrong column, and nothing says a five-column table was ever written without a header. On the plotting side, settings get dm_trials when there are five columns, and the plot reads the chi-square from column 3. Tests should show that a headed five-column table is recognised as a search table and that --kind search fits it. A headerless five-column table must not be recognised, and other kinds must still reject five columns.